When an alarm goes off while the main window is hidden in the tray, the tray icon stays the same, so a user looking only at the panel misses it. The icon should ask for attention while an alarm is up and stop once the alarm is dismissed, however it is dismissed.

Right now buildTray in the main window creates the tray icon and wires up the tray-missing report and the programEnding flag. Nothing links the alarm window to the icon, so an open alarm leaves the tray unchanged. The alarm can go away through the OK button, Escape, or the window manager's close. Hooking each of those paths would be fragile. Instead I want the alarm window to report a single change of showing state from its setVisible override, and only when visibility actually flips. The tray icon then gets a setter for needing attention, and I connect the two directly in buildTray.

The alarm window comes from services_, so I guard against it being null and skip the connection in that case. On the tray side, only a StatusNotifier item has a status to change; an XEmbed tray has none. A request made before the icon exists has to be remembered and applied when the icon is created. Qt probably puts its item back on the bus each time the icon is shown, so the status needs to follow that too. For tests, I want the flag set from when the alarm shows until each kind of dismissal, and set again for the next session's alarm. Separately, the status should read "NeedsAttention" or "Active" on a StatusNotifier tray, and be empty on XEmbed.